When a class's results are added, a second result from a pupil whose name differs only in case or surrounding spaces (say " ZEKİ " after "Zeki") is not treated as a possible repeat. It should be held back, listed as a likely repeat, and added only if the teacher confirms through a "Yine de ekle" button. Statistics should then count only each pupil's latest result. Separately, a foreign test name quoted in a refusal message can carry newlines that imitate the program's own report lines. Such names should be flattened to one line and shortened.

Today the batch report in the class results window is a plain message. If nothing was stored it is an error box, otherwise an information box. A refused code is either damaged or an exact repeat of a stored result. A pupil's second attempt under another spelling of the name is not recognised as the same pupil. The teacher gets no chance to judge it, and the statistics have no rule for which of a pupil's results counts. The refusal text for an unknown test also quotes the file's test name as it is. A name containing "\n• dn-Nur.dvsonuc: bu sonuç zaten kayıtlı" would produce a fake line in the list that looks exactly like the program's own.

I want the refusal to carry a likely-repeat marker. Its line should read "büyük olasılıkla tekrar: bu testte aynı öğrencinin (" ZEKİ ") bir sonucu daha var; yine de eklenebilir". When any such refusal exists, the report adds a closing paragraph and offers a "Yine de ekle" action instead of a plain message. If the teacher presses it, the held-back results are stored, the count rises, and the repeat refusals drop out of the outcome. I prefer asking over silently merging or silently keeping both. Only the teacher knows whether a pupil really sat the test twice. Counting only the latest result per pupil keeps the class summary honest when both are kept. In the test, the later " ZEKİ " attempt with "A----" should make the lowest score 1.0, not the earlier 5, and the pupil count stays at 2 while three rows are shown.

For the foreign name, I flatten line breaks to spaces and cut the name short with an ellipsis. The expected message then reads "Başka test • dn-Nur.dvsonuc: bu sonuç za…" inside one bullet. I will leave the exact cut length to the formatting code rather than restate it here.

Alongside this, a test's identity becomes a stored value instead of something computed from its contents. Every call to identity() in these tests becomes the identity field. Tests that build a second test from the example must now set their own identity: "b" for the foreign test, "c" for the twelve-question one, and "d" for the newer exam. Otherwise they would collide with the example test's identity. The check that recomputed an identity from a hand-built test in the input tests loses its meaning and goes.

The fake Prompts used by these tests probably needs extending. It should record which actions were offered and take queued answers for whether the action button is pressed. The test relies on nextActionPresses and actionsOffered. The window's status line after a forced add gets its own wording, which this test does not pin down. Storing the held-back results needs a look at the result store. It has to accept a result it would otherwise refuse, and the summary has to pick the latest result per normalised pupil name.

The class test should pin down several things. The flattened, shortened foreign name must appear in a single bullet. The damaged code, exact repeat and likely repeat must be listed in order, with the closing paragraph giving the count 1. Exactly one action, "Yine de ekle", must be offered. After pressing it, codes.stored should be 1, the store should hold 3 results and the window 3 rows, and the summary should show 2 pupils and a lowest score of 1.0.